The simulated host's kern.hostuuid is not stable today. A state directory that has never been written can hand out a different random UUID on each read and to each process. A reset also draws a new one. The UUID should be fixed the first time the directory is used and stay the same across every reader, every process and every reset, as a real host's does.

Right now, Store::Read on a directory with no state file probably builds a fresh host through NewHost, and that picks a random hostuuid each time. Store::Update writes only when the encoded state differs from the cached text. So a no-op change on a new host never makes it to disk, and the next reader draws another UUID. The reset command replaces the whole State with NewHost() and keeps only seq, so the UUID is lost there too. I fix it at the source. Read checks with access whether the state file exists, and if it is missing (ENOENT) it runs an empty Update first, under the exclusive lock. Any other errno is returned as an error. Update also writes whenever the key says the file does not exist yet. Reset carries hostuuid across the same way it carries seq, and the usage text says so.

The test uses a second Store on the same directory to read the UUID first and checks that it is 36 characters long. It then checks that the fixture's reader agrees, that two runs of sysctl -n kern.hostuuid through the jailsim programs each print that UUID, and that it survives a reset.